The C++ sources for the Python extension, including the distance-matrix type, do not match the project's formatter output. Lines break in hand-chosen places, so any format check fails and reformatting a file produces unrelated noise. The goal is for every file to match the formatter exactly, with no change in behaviour, so later changes carry only real edits.

The distance-matrix file has three spots where the hand layout differs from what the formatter produces. `DistanceMatrixObject` puts `PyObject_HEAD` on its own line, above the `matrix` pointer. The `run_core` lambda in `DistanceMatrix_repr` is spread over three lines. The `labels` entry in `kGetters` wraps at a different point. Other extension and core files have the same kind of drift: long conditions, initialiser lists and string concatenations that go past the column limit. So I am running the formatter over all of them in one pass and keeping its output as it is.

The odd case is `PyObject_HEAD`. It is a macro with no trailing semicolon, so the formatter joins it with the next member onto one line. I could keep the old look by fencing the struct off from the formatter or by teaching the formatter about the macro. But that adds a special case to maintain, and the same struct shape appears in the stream object too. The macro expands the same way wherever the line breaks fall, so the layout and the zero-filled pointer stay as they are. Nothing here changes semantics. The check is that the module still builds, the existing tests pass unchanged, and a format check over the tree reports nothing.